When a message window shows a received message, pressing or releasing a key in the input box that changes nothing still wipes the message off the screen. Ctrl, Shift or Alt, the Alt left over from Alt+Tab when switching back, Ctrl+A, the arrow keys, or a Return released just as the window opens all replace the message with the empty input, so the user loses what they were reading. Only keys that actually change the input should replace the shown message. Typing, erasing and pasting should still show up as they happen.

Today TForm3::inpuKeyUp copies inpu's plain text into mess on every key release, with no condition. In a window opened for a received message, mess holds that message and inpu is empty. So any key-up reaching inpu overwrites the message with an empty string. That includes pure modifiers, cursor movement, selection, and a release whose press happened elsewhere, such as the Return that opened the window or the Alt of Alt+Tab.

One option is to filter by key code and ignore modifiers and navigation keys. But the list is open-ended, and a stray release like Return would still slip through, so I would rather look at the effect. I'll keep the last text the window mirrored in a member, mirrored_, and only set mess when inpu's text differs from it. At first that member is empty, which matches the empty input, so every no-op key leaves the message alone. Once the user types, the text differs and is mirrored as before. Typing something and erasing it goes from "a" back to empty, which differs from "a", so the pane correctly ends up empty. Moving mirroring to a textChanged signal would also work, but it would change when the mirroring happens and where it comes from. Keeping the key-up hook with a comparison is the smallest change to behaviour. I still need to check whether a TForm3 is reused between messages. If it is, mirrored_ has to be reset together with inpu when the window is shown again, or a stale value could suppress or force an update.

Pasting goes through the same path. The test helper paste probably ends in a key release, or something equivalent, that reaches inpuKeyUp. I need to confirm that the pasted text reaches mess.

The test should open a window showing a received message, "来信", and confirm it is there. It then runs one key sequence at a time against inpu and checks what mess shows. Ctrl, Shift, Alt, the Alt press-and-release, a lone Return release, and Ctrl+A with Left and End must all leave "来信". Typing "ab" must show "ab", and pressing Ctrl and Shift afterwards must keep showing "ab". Typing "a" and backspacing must show nothing, and pasting must show the pasted text. Each case gets a SCOPED_TRACE and its own window, which is closed afterwards. At the end the reporter must have collected no errors. The cases fit a fixed std::array of structs holding a std::function, so the file needs those headers.